When the editor crashes or is killed while shader edits are unsaved, those edits are lost. Other parts of the app can already keep unsaved texts somewhere, but nothing ever offers them back. The workspace side should do that. When a pair is opened, whether at startup, as the first pair of a WorkSpace or chosen from the list, any kept texts for its files should be offered, in English or German. The user picks Recover or Discard. Texts whose pair's files were deleted since should be offered as a pair to save again. Problems found while scanning should be reported, and editing should go on.

Today WorkspaceController opens pairs in several ways: reopenLastPair, openFirstPair, openChosenPair, and the reopenWorkspace path that calls openFirstPair. None of them looks for texts that were kept when the editor ended without saving. The main window is about to create a keeper that watches both documents and exposes a store. The controller needs a pointer to that store and a way to ask about it each time a pair becomes the open one. It also still wires the pair menu actions from outside. Since I'm touching its interface anyway, I'll move those six connects into a connectPairActions method so the window just hands over its PairCommands.

The offer has two shapes. The first is for the open pair: ask the store for recoverable entries matching the vertex and fragment paths of openPair_.name(). If there are any, show one question built from per-file lines that carry the path and the local short-format time each text was kept. The wording varies with whether the disk file changed or is gone since. If the answer is Recover, each entry whose path matches a side is taken from the store and pushed into that side's document with recoverText. Otherwise each entry is discarded. Then the caption is refreshed so the modified state shows. I call this at the end of reopenLastPair and openFirstPair, and just before updateCommandStates in openChosenPair, after setUnmodified, so the recovered text counts as an unsaved change and is not reset.

The second shape covers texts whose pair no longer exists on disk. Opening a pair never finds those, because the pair isn't listed. So at startup, and after reopenWorkspace, I scan the whole WorkSpace directory. I group entries by the file name with the vertex or fragment extension chopped off. I skip groups with no Gone entry, groups whose files still exist, and all groups if the current documents are modified, so work in the panes is never overwritten. If the user declines a group, its entries are discarded. If the user accepts, I name the open pair after the group, add it to the list, reselect it, clear the documents and give each side a stamp for a file that isn't there. Then I take the kept texts in and emit pairLoaded. I return after the first accepted group because only one pair can be open. Later groups stay in the store and are offered again next time.

Scan problems, such as things in the recovery folder that aren't kept texts, should not stop anything. The controller emits a recoveryTrouble signal, and the window shows it briefly in the status bar. All of this is null-safe: with no store set, both offers return at once. In start I put the lost-pair offer inside the same guarded call as the initial open, so a failure is reported the same way.

Edge cases to watch. A file name equal to just the extension must not create a group with an empty name, so I require the name to be longer than the extension. The path comparison relies on the store giving back the same absolute path form that openPair_.path produces, which needs a look in the store. The language texts need the question, the three line variants, the two buttons and the failure message in both languages. The header needs forward declarations for RecoveryStore and RecoveryEntry.

Tests should pin down several things. Recovering puts the text into the right side and leaves the document modified. Discarding removes the entries from the store. Opening a pair with nothing kept asks nothing. A lost pair with a gone file is listed, selected and filled. A lost pair is not offered while the documents are modified or when its files exist. Scan problems arrive through recoveryTrouble.